The test and benchmark mains each set QT_QPA_PLATFORM to offscreen themselves before building QApplication, using the same copied guard every time. That offscreen default should come from one shared place, so that every GUI test program behaves the same way and future ones don't drift.

Today main in the chooser fleet benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen" with qputenv. Then it constructs QApplication. The access-control test main carries the same three lines, and other GUI test programs probably do too. Because the guard only acts when the variable is empty, a developer can still export a real platform to watch the windows. Any shared version has to keep that. It also has to run before QApplication is constructed, since Qt reads the platform then.

I'm putting the guard in a small helper, testing::DefaultToOffscreen, in an offscreen.h header next to child_process.h and simulated_fleet.h. Each main calls it where the inline block was. The other test mains that still copy the block need a look so they switch over as well. A test should pin down two things: with the variable unset, the platform ends up "offscreen", and a value the caller has already set is left untouched.